Choosing an edit grouping from the XY pad's menu updates the editor's grouping setting, but the pad that opened the menu keeps its old grouping. The pad should follow the new choice right away so that edits on it group the way the menu says.

In showXYMenu, each grouping entry other than the current one carries a lambda that only assigns xyGrouping = g on the editor. The XY display control for that block has a grouping state of its own, and nothing passes the new value to it. The editor's state and the pad's state therefore drift apart until something else syncs them, if anything does. The simplest fix is to have the same lambda also capture block and call setGrouping(g) on ctl.xyDisplay[block]. That control is stored as a base pointer, so I cast it to TXYDisplay and skip the call if it is null. This means including the TXYDisplay header here.

I am only updating the pad for the block that opened the menu. Whether other blocks' pads should follow as well still needs a look. The test should open the menu by right-clicking the pad itself, pick "Edit Grouping Wide", and then assert two things: that the editor's xyGrouping is 2, and that the pad's getGrouping() is also 2.